A freshly created or reset lane state starts out claiming to know that blocks of every size overlap input with output, although nothing has been checked yet. The start state should know nothing either way, so the first blocks are judged on their own buffers.

The state keeps two bounds on what it has learned about aliasing. `overlapFreeUpTo` is the longest block known to overlap no input with an output, and `overlapFrom` is the shortest block known to overlap one. Both currently start at 0. For `overlapFreeUpTo`, 0 correctly means "nothing known". For `overlapFrom`, 0 means "every block size of at least zero is known to overlap". That is a false claim at startup. It probably sends every block down the overlap-handling path, or keeps the cache from ever learning that a block is free of overlap. The neutral start value for a "shortest known" bound is the largest `int`, so no block size counts as known to overlap. I bring in the limits header for it.

I prefer the sentinel to a separate "known" flag because any comparison of the form "size at least `overlapFrom`" is then simply false, with no extra branch. I still need to check whether any code does arithmetic on `overlapFrom`, such as adding to it, because that could overflow at the maximum. I also need to check whether a reset path assigns 0 to it explicitly instead of restoring the default. A test should start from a fresh state and feed distinct buffers, expecting the block to be treated as free of overlap and learned as such. It should also confirm that in-place buffers are still detected as overlapping.